The engine can record a journal of what it takes: commands, block lines and the contents of loaded files. That journal can be read back, but nothing can run it again, so a recorded session cannot be reproduced to chase a bug. I want a recorded run to replay step by step against a fresh engine and end in exactly the state the recorded run left. It should use what was recorded even when a loaded command file has since changed on disk, and it should report each such file with its size then and now.

Today `EngineLoop::onTimer` takes an entry from the queue it picks and runs it inline. For each entry it sets `stepTime_`, has the journal record the command together with whether it came from the primary queue, sets `commandFileDepth_` around `execute`, and counts `executed_`. In fast mode it keeps taking entries until the tick budget runs out, then commits the journal. That loop suits live running, but a replay cannot drive it. The replay has to choose which queue each recorded entry goes to and run exactly one entry at a time. `onTimer` makes both of those choices itself.

So I will pull the per-entry work into `executeStep(entry, queue, now)` and have `onTimer` call it, so live behaviour stays the same. Next to it goes a public `runOneStep(queue)`, which works on the given queue whatever the mode. It takes one entry (execute still collects that entry's block lines through `takeBlockLine`), runs it, commits the journal if one is attached, and returns false when the queue had nothing to take. I considered forcing fast mode off and calling `onTimer` instead, but that would still leave queue choice to the engine and would bind replay to a wall-clock tick. The replay object then sits above this call. It feeds recorded lines into primary or secondary as the run says, steps until it is done, and exposes when the next step is due and which files it found changed.

There are edge cases to think about. A load whose file has changed must still replay the recorded lines, not the current file, or the state will drift. The change should be reported, with sizes and a modification time, but it must not fail the replay. Block definitions, data blocks, function calls, secondary-queue input and a `modelset` that creates numbered instances all have to come through the replay the same way they did when recorded.

The test records one run through an `EngineHarness` with a journal attached. The run mixes a template, an object block, a modelset, a function definition and call, setinfo and setproperty, fadeout, a secondary `setinfo`, and a load of a small command file. It saves the state and detaches the journal before that journal goes out of scope. It then rewrites the loaded file with one more `up`, replays the single run into a fresh harness, and checks several things. There must be more than 20 steps, and no next time once stepping ends. The saved state must match byte for byte and contain `ship_2`. There must be exactly one changed-file message, starting with the path and "has changed since it was recorded: size 23 then, 26 now; modified ".